Simulated fingers of one pattern class match each other far too often as impostors. Their ridges only end or fork where the flow spreads or narrows, because the growth step heals every other defect. Fingers of one class therefore carry minutiae at nearly the same places, and same-class impostor pairs reach the 1 % threshold about three times as often as pairs of different classes. Real fingers also have minutiae scattered at places of their own. The synthetic masters need such individual ridge endings, so that same-class impostors stay near the rate the score scale promises.

Today GenerateMaster grows the ridge field from the angle and period maps and scales the result into int8 heights in m.Ridges. It then cuts the design's skin marks (creases and scars) with a ragged noise field. The growth is self-healing, so any ending or fork it leaves sits where the orientation field forces one. For two fingers of the same class, with similar flow, those spots coincide, and the matcher sees shared minutiae between different people. The fix I want is to give each finger its own endings after growth and before the marks, using a seed derived from the finger's design seed, so that every master still depends only on subject and finger.

The plan is to remove short stretches of ridge. Each break turns a piece of ridge into valley and leaves two ridge endings, one at each end. I draw a count between kRidgeBreaksMin and kRidgeBreaksMax and a length between kRidgeBreakLengthMin and kRidgeBreakLengthMax, with a random start point and direction. These bounds go into the params header. Breaking ridges adds endings where there were none, and that is the kind of random, finger-specific minutia the growth cannot produce.

Erasing a straight segment or a disc would be simpler, but it would cut across neighbouring ridges and leave odd stubs rather than clean endings. So BreakRidge traces the crest instead. At each step of 2 px it searches across the ridge, along the normal (-sin, cos) of the local angle, within period/512. The period map is in Q8, so that is half a period in pixels, and the step moves onto the highest point. It then steps along the ridge. The first step's sense comes from `backward`; after that it keeps the sense closest to the previous direction, because the angle map is probably orientation-like, and flipping by kHalfTurn when the delta exceeds a quarter turn avoids reversing. The trace stops when it leaves the 2-pixel border margin or reaches pixels where m.Skin is below 128, so breaks never run off the finger.

I trace the whole crest first and lower it afterwards. If I lowered it while walking, the crest search would see its own freshly lowered track and step onto the next ridge. For lowering, each crest point gets a radius of half its period in Q8. A smoothstep falloff takes heights toward p::kValleyHeight, with the ramp over about a third of the radius. I only ever lower a height, never raise it, so overlapping discs and existing valleys are left alone. Half a period reaches the valley edges beside the ridge but not the next ridge. Distances use ISqrt of the squared offset shifted by 16 to stay in Q8.

There are other effects to handle. The extra minutiae tighten genuine score spread differently, so I expect to lower kStrainedPermille, probably to 200, to keep the genuine distribution realistic. The existing saturation expectation likely needs loosening too, since real sets also reach the top often. BreakRidge is declared in the header with a comment on its units so tests can call it. The benchmark tool should report FMR at 47 split by same and different class, so the effect stays visible.

A test should pin down the actual failure. It should extract about 40 right loops of different subjects, compare all pairs, and require that only a small share (around 2 %) reach the 1 % point of 47. The existing realism test should keep genuine acceptance and impostor rates within their bounds.